Today there is no way to capture what a live driver session actually did so that it can be replayed later. When a driver misbehaves under the host, the only evidence is whatever the host happens to log. I want to set PELK_TRACE to a file name and have the whole session written to that file as it runs. That includes every driver entry call, the input events the host queues, and the timers it arms. Without the variable, behaviour and cost should stay as they are now.

Right now bindDriver just stores the record in the file-level driver pointer and returns nothing. loadDriver dlopens the library, calls kova_dso_init, binds the result and returns the raw record. evpProcessEvent looks up driver->entries[type] and calls the slot directly. queueEvent only appends to pending, and wguiXtAppAddTimeOut only pushes a HostTimer and records the call. Nothing along the way can observe driver calls, so a trace has no place to hook in.

The cleanest hook is the binding itself. bindDriver will pass the record through traceSession, which hands back either the driver's own table or, when PELK_TRACE names a writable file, a wrapping table whose entries log and then forward. bindDriver stores that result and returns it, so callers that hold the table call through the tracer as well. The header comment will now say "the table to call" rather than implying it is the driver's record. loadDriver returns bindDriver's answer rather than the raw record, and still returns null on failure. I prefer this over sprinkling trace calls at each call site of driver->entries, because code other than evpProcessEvent probably calls slots too, and wrapping the table catches all of them.

Some things happen between driver calls and matter for replay: events being queued and timers being armed. Those get explicit traceEventQueued and traceTimerArmed calls. In evpProcessEvent, a TraceHostLoop guard around the slot call probably marks that the call comes from the host loop rather than from elsewhere, and it is scoped so it closes when dispatch returns. The header also gains sessionTraced and traceLine so that other host code can add its own lines. A test should pin two things. First, with PELK_TRACE unset, bindDriver returns the record unchanged. Second, with it set, the returned table differs from the driver's own but still reaches the driver's slots, and queued events and timers appear in the file.